Most of the unary operators in the test evaluator each fetch their own operand by calling a shared cursor helper inside their lambdas. That makes each test depend on the global argument cursor, hides the shared "operand is missing" handling inside a helper every test must remember to call, and keeps simple predicates like -x from being listed directly in the operator table. I want each unary test to receive its operand word directly, with the missing-operand error raised in one place. Only -t, whose descriptor is optional, should still read the cursor itself. Behaviour and error messages must stay the same.

Right now every entry in unary_operators holds a function with no parameters. eval_unary advances arg_pos past the operator word and calls test(). Each test then calls take_operand(), which calls fail_missing_argument() when arg_pos >= arg_count and otherwise returns arg_vector[arg_pos++]. So all the tests except -t share the same "consume one word or fail" step, but each one has to do it on its own. That is why even -x needs a lambda wrapping is_executable, and why exists and is_symbolic_link read global state when they only need a name.

The cause is the signature. Because test takes nothing, the operand has to come from the cursor. If I change the signature to bool(const char* operand), the tests become plain predicates over a string. is_executable(const char*) then fits the table directly, and the consuming step moves into eval_unary, the one place that knows an operator was just read.

The complication is -t. Its descriptor is optional, and a following word that is not an integer has to stay on the cursor for the grammar. So it cannot be given the next word unconditionally. One option is to special-case the letter 't' in eval_unary. But the comment above the table says the table is the whole of the letter set, and a hard-coded letter elsewhere would break that. I would rather add a field to unary_operator, operand_optional, defaulted to false so the existing two-field initializers keep compiling, and set it true only for -t. eval_unary passes nullptr to such operators. is_terminal takes an unnamed const char* and keeps its current cursor logic: it defaults the descriptor to 1 and advances only when parse_integer succeeds.

The edge cases stay the same as today. The missing-operand check uses the same condition, arg_pos >= arg_count, and calls the same fail_missing_argument(), only now from eval_unary. It still runs after ++arg_pos has moved past the operator word, so "-f" alone at the end still fails in the same way. The order of consumption also holds: the operand is read and arg_pos moves forward before the test runs, just as take_operand did. Empty strings still reach -n and -z as a valid pointer, so indexing s[0] is fine. The only nullptr that reaches a test goes to is_terminal, which ignores it. I need to make sure no other operator ever gets operand_optional set.

Beyond this file, I should search for any other caller of take_operand or of these test functions with the old no-argument signature. Probably there are none, since the helper's comment ties it to the operators. I also need to check that unary_slots and is_unary_operator_letter still build correctly from the table now that its element type has a third member. The constexpr aggregate with a default member initializer should be fine in C++14 and later.

Tests should pin down the behaviour. -f, -d, -e, -L, -n and -z with an operand give the same results as before. Each non-optional operator with no following word still reports a missing argument. -z with an empty string is true and -n with one is false. For -t: -t alone checks descriptor 1, -t 0 consumes the integer, and -t followed by a non-integer word leaves that word for the surrounding expression.